When I save the editor output over the question list that is currently loaded, "Save" refuses, which is right, but the message says it is a file the program keeps for itself. That is wrong and confusing. The import dialog has the opposite mix-up: the progress files get the "loaded list" message. Every save that refuses a target should name the real reason: the loaded list gets the list message, and the program's own files get the kept-file message, under any name.

Today EditorPage::saveOutput gets one flat list from keptFiles_. MemoryRounds::keptFiles builds that list from the progress folder's kept files plus the loaded list, if it is a regular file. Any match throws notOverKept, so the loaded list is reported as a kept file. ImportDialog::importList first runs forbiddenTarget for the source and the program folder. It then checks the same merged keptFiles_ and reports every hit as loadedList, so a progress file is mislabelled too. MemoryRounds::saveMissed compares the loaded list and the kept files in separate steps. Three callers make the same decision in three slightly different ways. The cause is the merged list: once the files are in one list, a match can no longer say which kind it was.

I'll keep the files apart. The shared check, forbiddenOverwrite, takes the lists by position and the folder, and returns whether the target is a list (with its index) or a kept file. Then each caller picks its own text. MemoryRounds gains loadedList and refusedTarget. The editor takes a refusal callback that returns the message, or an empty text when saving is allowed. forbiddenTarget takes the loaded list as a third argument: index 0 is the source, index 1 the loaded list. The command-line import passes an empty loaded list, and empty entries are skipped. The test should load a list and then try three targets. Saving over that list must give one error starting with "… ist eine Fragenliste". Saving to progress.sqlite-wal in the program folder must give one error starting with "In … merkt sich das Programm". A fresh neu.txt must save with no error. The loaded file's bytes must stay as they were.